The peer-file interoperability tests cover wide greyscale and RGB images, subsampled and full-chroma, with and without restarts, but none is progressive. A very wide progressive RGB image should also round-trip against the peer so that progressive wide-line handling is checked.

The INSTANTIATE_TEST_SUITE_P list of PeerFile entries now holds Grey65500, Rgb65500Subsampled, Rgb65500FullChromaRestarts and the narrow Rgb10923 two-piece case. All of these look baseline, so progressive encoding of very wide lines is never exercised against the peer. I want one more entry, named Rgb40000Progressive: 40000 wide, 4 high, 3 components, quality 90 with 2×2 subsampling, no restarts and the trailing option flags set so the file is progressive. The exact meaning of the sixth and seventh option fields still needs checking in the options struct. The test name comes from `info.param.name`, so it reaches gtest output as written.

I am choosing 40000 rather than the 65500 used elsewhere. My guess is that this keeps whole-image progressive buffering cheaper while the image stays far wider than the two-piece case. With 2×2 sampling, 4 rows make a single partial MCU row, which is a useful edge case. I still need to confirm that the option struct takes the progressive flag, and that the peer-generation side produces and stores a matching reference file. The test should show that our output matches the peer's for this progressive image.